Several statements in the glucose statistics renderer are wrapped by hand in a way the project's code formatter would not produce. They are in the time-in-ranges bar and legend code and in the Ambulatory Glucose Profile legend colours and plot rectangle. Running the formatter over the file therefore creates unrelated whitespace noise, and any format check flags the file. I want these statements laid out exactly as the formatter lays them out, so the file formats cleanly and later reviews show only real changes. Rendering behaviour must stay exactly as it is.

The code itself is correct. Only its layout is off. In `drawTimeInRanges`, the running `next` edge of each band segment and the `rowTop` of each legend row are split mid-expression, with continuation lines aligned under an operand. The formatter instead breaks right after the `=` and keeps the whole right-hand side on one indented line when it fits. The `outer` and `inner` colour ternaries in `drawProfile` have the same problem: they put the false branch on a second line aligned under the `?`. The `target` ternary just below already uses the break-after-`=` form, so the style I'm aiming for is already in the file. The `plot` QRect constructor is different. Its first line packs three arguments and, with indentation, appears to run past the column limit, so the third argument has to move to its own line aligned with the first.

I could relax the formatter settings or put this region behind a formatting-off guard. I'd rather not. The neighbouring `target` statement shows the rest of the file already follows the formatter's choices. A config change would probably touch other files, and a guard would just leave an inconsistent island. Reformatting these few statements is the smallest and most honest fix.

The main risk is changing meaning by accident, so I'll check each expression token for token. In the `next` computation, the cast to `long long` on `below` has to stay, and the multiplication by `bar.height()` has to stay before the division by `stats.readings`. Otherwise integer truncation or overflow would move the segment edges. `rowTop` keeps its multiply-then-divide order for the same reason. The ternaries keep identical colour values on both branches, and the QRect keeps its four arguments in the same order. No identifiers, includes or other files need to change for this.

No behavioural test covers a pure layout change. What I need to confirm is that running the formatter on the file afterwards leaves it untouched, and that the build and any existing report rendering tests still pass with identical output. If rendered pages are compared against reference images, those comparisons should match without any update.